When an opening shows hundreds of held-back progress lines at once, each line goes to the output separately. On the command line that means many small writes to stderr. Held lines should appear together in one piece, while keeping the same text and fault tracking.

Today Ui::ShowHeld loops over the held lines and calls ProgressLine for each one. So the host gets one AppendLine per line. For CliHost that is one write per line, and an opening produces hundreds of them. The Host interface has no way to pass a batch, so a host cannot combine the lines even if it wants to. I'll add a virtual AppendLines on Host taking a vector of strings. Its default loops over AppendLine, so hosts that don't override it behave exactly as before and nothing else has to change.

ShowHeld then collects the texts and calls AppendLines once. That bypasses ProgressLine, so ShowHeld must set errorsNoted itself whenever a held line is a fault. Whatever else ProgressLine did to a line still needs a look. I'll return early on an empty list. CliHost overrides AppendLines to convert each line and join them with newlines into a single stderr write. Tests should check that the CLI output matches the per-line output byte for byte, and that a fault among the held lines still sets errorsNoted.